The player line in the indicator still costs too much CPU. It turns the title one character further four times a second, and every step reshapes nothing but still draws every visible glyph from scratch. The line should look the same as it does now, with no character cut, doubled or shifted, and it should still be right after a font, palette, size or screen density change. Each step, though, should cost little more than copying pixels. Very long titles may keep the current per-glyph drawing. The indicator runs all the time, so this cost is felt constantly.

Right now TickerLine lays each title out once into layout_. On every paintEvent it sets the pen, works out the centred top, and, unless the title is turned at each step, calls DrawCharacters twice. The first call draws the characters from position_ for `tail` characters, starting at kLeftMargin minus the x of that position. The second draws the first `head` characters, placed after the whole cycle's width. That removed the repeated layout work, but the rasterising is still there: every glyph is rendered again four times a second. That is now the main part of what is left.

My plan is to draw the whole cycle once into a transparent QPixmap, the strip, and have each step paint two clipped pieces of it. The strip's width is the cycle's width plus kStripPad on both sides, so glyphs that reach past their advance still fit. It is sized in device pixels at devicePixelRatioF and is as tall as the widget. I considered just caching the visible 181-pixel picture, but that changes at every step, so it saves nothing. A strip of the whole title is the natural unit, because the turn is only an offset into it. The strip is built lazily in Strip(). LayOut clears it and sets stripWanted_ only when !turnedEachStep_, since titles that reshape at every turn cannot be shown as an offset. If the width is over kWidestStrip (4096), I give up on the strip for that title and fall back to the current two DrawCharacters calls, which avoids an oversized pixmap.

Each piece is clipped at the exact cursor x of its first and last character. The pad is added only at the ends of the cycle, where no neighbour is present, so a glyph's overhang at a cut does not leak the neighbour's ink. I round the pixmap's x to whole device pixels so the glyphs keep the shapes they were drawn with and both pieces move together. The centring formula moves into TextTop() so that the strip and the fallback use the same baseline.

The strip also has to be invalidated whenever its contents would change. That means a new title through LayOut, a font change, and now also a PaletteChange, because the pen colour is baked into the pixels. A resize matters too, because the strip is as tall as the widget and the top depends on the height, so resizeEvent clears it. A change in devicePixelRatio, for example when the window moves to another screen, is detected in Strip() by comparing against the strip's own ratio. The header needs QPixmap, the member fields and the new overrides, and its comment should describe the strip. The other program fonts that are redrawn every second can take PreferNoShaping at the font level, so Form3 no longer needs to set it only on Text1.

There are a few edge cases. With head == 0 there is no second piece. An empty text still returns early. Right-to-left titles probably go through the turnedEachStep_ path and never get a strip, but the test data includes Hebrew, so the test should confirm that.

The existing test compared against the widget itself drawing the turned text at position 0. Once the strip exists, that comparison would check the strip against itself. So the reference becomes plain QPainter::drawText with the same font, colour and centring at x = 2. For that to match exactly wherever the title is cut, the test font needs PreferFullHinting so that every glyph starts on a whole pixel. The test should then check zero differing pixels for several positions, and for a title that changes under the same turn.